Today the sign-in sequence lives inline in runProgram. When a year follows a previous year that is not closed, its openings are fixed at creation and never catch up with later changes to that year. A closed year also still gets the company-identity migration, so it is written to at sign-in. The sign-in should bring the openings up to date and never write a closed year, and it should be testable without starting the program.

Right now runProgram does the sign-in itself, after the login window. It calls prepareExerciseFolder and shows "Erreur" and any "Information" text. It calls openExerciseDatabases and shows "Info" and returns 0 on failure. Then it calls ensureCompanyIdentity without any check. A year that was already made never looks at its previous year again, and a closed year is still written. I'll move this sequence into one function in the login operations header that takes the Db, Dialogs and Session and returns false when the year can't be opened. Declaring it there means including store/session.h. runProgram then only returns 0 on false. It also lets a test drive the sign-in with ScriptedDialogs.

After the databases open, I check closedYearRefusal. Only for an open year do I run ensureCompanyIdentity and then store::followPreviousYear, whose non-empty result goes into an "Information" box. The test should cover three things. A new year after an unclosed one shows the provisional text. A later sign-in, after entries were added to the previous year, recomputes the openings (512000 becomes 1500) and shows the recalculated text. Once the year is closed, with fsociete dropped and the previous year changed again, its files stay byte-identical.